Two styles in the label styling code, the red-bold one and Style::FileEdit, repeat the same three lines to change a label's text colour through its palette. This is a small cleanup: the colour-setting should live in one place so every style sets it the same way and it stays easy to change. How the labels look must not change.

Right now applyStyle copies the palette dance in two cases. The bold red case copies the label's palette, sets QPalette::WindowText to QColor(255, 0, 0) and writes the palette back. FileEdit does the same with QColor(0, 0, 255). The duplication is harmless today, but any later style that needs a coloured label would copy it a third time. The sibling code is being tidied the same way, for example profile reads and writes being folded into a shared helper, so this fits that direction. I'll pull the logic into a small free function next to HeadingPointSize that takes the label and a colour. It should keep using the palette rather than a style sheet, because a style sheet would override the font and alignment set just before it.

The behaviour has to stay exactly the same. The function must start from the label's current palette, not a default QPalette, so any other roles already set are kept, and only WindowText changes. The case-block braces and the order of calls stay as they are. A test can apply each style and check that the label's palette WindowText is red or blue as before, and that font and alignment are untouched.